The weld check picture labels points and welds with integers, and each label goes through the general printf machinery just to write one small number. Other picture writers are dropping printf for plain integer conversion. These two labels should follow suit, with the output exactly as "%d" gives it: a minus sign for negatives, no padding, and the same text widths used to size boxes.

Today both Point_Label and Weld_Number fill a 16-byte buffer with snprintf using "%d". Weld_Number then takes strlen of that text to size the box that Oli_Boxed_Text draws, 0.8 H per digit, so the text must end in a terminator and must have exactly the digits "%d" would give. Other drawing code is moving to std::to_chars, and in several places to a shared ioliplot::Append_Int helper. For a fixed local char buffer, though, calling std::to_chars directly is the simplest choice and needs no std::string.

std::to_chars does not write a terminator, so I zero the array when I declare it and give the conversion a limit of sizeof text - 1. That keeps the last byte free for the '\0'. An int fits easily: INT_MIN with its sign is 11 characters, well under 15. For a negative value to_chars writes '-' and then the digits, with no padding, which is what "%d" prints. So the strlen-based sizing in Weld_Number does not change. The file needs <charconv>. I keep <cstdio> since other code in the file may still use it. A test should compare the label text with snprintf "%d" output for 0, negative values, INT_MIN and INT_MAX, and check that the box width still comes from strlen.